This benchmark source does not match the project's formatting style. The Qt includes are out of alphabetical order, with QProcess ahead of QFileInfo. The sys/resource.h header is mixed in among the standard C++ headers. There is a stray blank line before the anonymous namespace. A few statements run past the column limit, namely the ffmpeg argument list and the Markdown table header printf. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The program cuts a 0.2 s clip with QProcess::execute on ffmpeg and prints a Markdown comparison table against mpv. It works, but it is not in formatter-clean shape. The include block has QProcess before QFileInfo. sys/resource.h sits between string and vector, so the formatter's include grouping does not put it where it expects. There is also a doubled blank line before the anonymous namespace. Two statements are longer than the column limit. The first is the ffmpeg argument initializer. The second is the header std::printf, whose single string literal is itself too long to fit on one line.

The fix is to do exactly what the formatter would do. I sort the Qt includes, move sys/resource.h to the head of the system-header block ahead of algorithm, and drop the extra blank line. I rewrap the execute call so that "-t" finishes the first line and "0.2" starts the continuation. For the header printf, moving the literal to its own line is not enough, because the literal still exceeds the limit. So I split it into two adjacent string literals, breaking just before the final "|\n". Adjacent literals concatenate at compile time, so the printed header is byte-for-byte the same.

I am not changing any logic, arguments or output text. The things to verify are that the ffmpeg argument list keeps the same order and the same elements, and that the split literal reproduces the original header string exactly. It must not gain or lose a space before the trailing pipe. Running the formatter afterwards should leave the file unchanged. A quick run of the benchmark should still print an identical table header and separator row.